The production test only checks text extraction for a real text document. The workbook attached to the family message is a placeholder ZIP that LibreOffice cannot open, so nothing verifies that a workbook produced as a native still gets its cells into the production's text. I want the test to build a real workbook through LibreOffice when it is installed, attach it as figures.xlsx, and check that the workbook's text file holds its rows. A LibreOffice without the spreadsheet component should cause those checks to be skipped, not the whole test to fail.

Today the test fixture builds one real office document. MakeDocx writes an RTF, asks the shared office host to open it and save it in format 12, and returns the DOCX bytes. FamilyMessage then uses that DOCX, or a fake "PK\x03\x04 a package" when LibreOffice is missing, as the content of figures.xlsx and as the base of bundle.zip. So the workbook attachment is either a Word file renamed or junk. That was enough while natives were only handed over as they came. Now the production also writes text for office documents, including every sheet of a workbook, and nothing here covers that path with a real spreadsheet.

I'll generalise MakeDocx into a helper that takes a source name, its content, a save format and an output name. It can then make both the DOCX from the RTF and an XLSX from a small CSV saved as format 51. The CSV is "Region,Total\nNorth,MARKERXLSX\n", so the expected text is easy to predict: the row should come back as "North,MARKERXLSX". The host side maps 51 to "xlsx" in LokFormatName. Without that mapping the save would not be understood, so this depends on it.

I'll keep FamilyMessage's workbook slot separate from the DOCX. It gets a second parameter, and figures.xlsx uses the real workbook when one exists and otherwise falls back to the package as before. bundle.zip still derives from the DOCX package, so the other expectations about the zip stay as they were. Adding a parameter is simpler than adding a second message builder or special-casing inside it.

The main edge case is a LibreOffice install without Calc. Opening a CSV then fails, and the host call throws OfficeError. I'll catch that in the helper, warn with the name and the error text, and return an empty array. Each check is already guarded by emptiness, as m_docx is. I include officeengine.h for OfficeError. I wrap the DOCX path the same way, since it shares the helper.

Stopping the host moves out of the helper. It now happens once in initTestCase after both documents are made, so the second call does not pay for a restart and the CLI runs later start from a clean host.

In the text checks, the workbook's position among the produced documents is not fixed the way the DOCX's index 3 is. So I'll look it up with names.indexOf("figures.xlsx") and assert that its text contains "North,MARKERXLSX". The check runs only when m_xlsx is non-empty. That pins down that a workbook produced as a native still yields its cells as CSV-like text. The sibling engine test covers UTF-8 and sheet order separately.